The printer currently lives in the Qt platform services, next to the print dialog and the text printing. I want printing, and likewise sound playback, moved into a separate devices module that the platform reaches at runtime. That way the program still runs when no such module is present. The print test should drive the PDF printer through that module.

Today the platform services own a global printerObject(), declared in the services header and defined as a static heap QPrinter. The print dialog code and the QTextDocument printing sit inside QtShell and QtPrinter. The print test fixture reaches that global to switch output to a PDF file under the program folder. Once the printer, the dialog and the text printing move behind platform::devices(), the global goes away. The test then has to reach the same QPrinter through devices()->printer(). I keep the PdfFormat and output-file settings exactly as they are, so printedPages() still counts pages in diario.pdf.

devices() may return null when no devices module is available. In that case the platform's printer dialog reports failure and printText does nothing. In SetUp I assert that devices() is not null, because a silent null there would only surface later as a confusing page count. TearDown may run after a failed SetUp, so it checks for null before clearing the output file name rather than asserting. The test needs the platform devices header.